The Contact ID server code spells the same protocol values in several places: the query group name, the channel states, event codes, qualifiers and the exception-message helper. Each value should have one shared definition so the copies cannot drift apart and the code reads by name rather than by bare number.

In this header, TServerChannel publishes ReceiverOnlineState = 5 for outside callers, while the channel's own source keeps a private enum with chReceiverOnline = 5 next to it. Those are two spellings of one state. The comment on the object-load routine names the query group by the literal "grp_loadobj". That same string is defined once as LoadQueryGroup in the channel source and again as LoadGroupName in the data module. I want a single definition in this header, an inline constexpr LoadQueryGroup placed beside the load routine that uses it, and the comment should refer to it by that name. The class constant goes away, and the data module compares against chReceiverOnline.

That comparison means the channel-state enum, the event codes, the qualifiers and the status codes have to move somewhere both sources can include. The duplicated MessageOf helpers are replaced by ExceptionMessage from Exception.h. The shared home for the state enum and codes still needs a look to settle. A test should pin the values that do not change: "grp_loadobj", state 5, and codes 9300/9301/9304/9307/5200/1000, so the renaming keeps the behaviour the same.